Opening or saving a file whose name now refers to a FIFO, device or similar can hang: the open blocks before anything checks what the path is. Any non-regular entry is also reported as "is a directory", which is wrong for everything but directories. When root saves another user's file, the replacement ends up owned by root. Errors that only show up when a written file is closed are lost, and error messages give a bare number with no reason. Opening should fail promptly with an accurate error, saves should keep the owner and group, and the reason should reach the user.

Right now `copy_into` and `path_opensysfile` call `open()` directly with `O_CLOEXEC`. `path_opensysfile` runs `fstat` and checks `S_ISREG` only after `open` has returned. If the name is a FIFO, `open` blocks waiting for the other end, so the check never runs. A save that copies old contents through `copy_into` has the same problem. When the check does run, it sets `EISDIR` for any non-regular file, and `path_createsysfile` does the same on its `stat` path. So a socket or FIFO is reported as a directory.

The blocking can't be fixed where the check happens. The file has to be refused as part of opening it. I'll use the shared helper in `platform/fileopen.h`, `kivo::platform::open_regular`, probably built so that it doesn't wait on a FIFO and does reject anything that isn't a regular file. I'll use it at both call sites and drop the local `fstat` block. The helper's error for a non-regular file is `kNotRegularFile`. `path_createsysfile` keeps `EISDIR` for real directories and uses `kNotRegularFile` for everything else. The read-only fallback in `path_opensysfile` (perm 0 after `EACCES` or `EROFS`) goes through the same helper, so it can't block either.

`kNotRegularFile` is not a real errno, so `strerror` can't describe it. I'll add `files_errortext`. For that value it returns the helper's `open_error_text`. For values above 0 and below 4096 it returns `strerror`. Anything else becomes "error N". It returns `std::string`, so it goes outside the `extern "C"` block, and the block closes and reopens around it. The binary writer and the preferences code will use it so messages carry the reason. The preferences writer also has to clear `g_kivo_file_error` before creating the file, or it could report an earlier failure.

On ownership: the replacement temporary is created by the saving process, and only `fchmod` copies the old mode onto it. I'll `fchown` it to the old file's uid and gid, but only when they differ from `geteuid`/`getegid`. If the process isn't allowed to give the file away, the error is ignored and the file stays as created. `fchown` has to run before `fchmod`, because a change of owner clears set-id bits and the mode needs to be applied last.

The binary writer used to build a NAME0-style temporary beside the target and rename it itself. The file layer already writes under a hidden temporary and renames it on close, so that scheme goes. That makes close the point where the rename, and any failure, happens. `bf_closewrite` currently reads only `toolfile_error`, which never sees a close failure. I'll add `toolfile_closefile`. It flushes, calls `sysfile_close`, and if the close fails and no error is recorded yet, it stores `g_kivo_file_error` (or -1). It clears `fh` so the later free doesn't close again, and returns the stored error. The copy and move paths elsewhere should also refuse destinations a save would refuse, through a check in the path code.

Tests should cover these cases:
- A FIFO at the path makes `path_opensysfile`, and a save over it, return promptly with the non-regular error.
- A directory still yields `EISDIR`.
- `files_errortext` gives readable text for that code, for an ordinary errno, and "error N" for out-of-range values.
- Root saving a file owned by another user keeps that uid and gid, and the mode including set-id bits survives.
- A forced failure at close makes `bf_closewrite` return nonzero, and no NAME0 file appears beside the target.